Adding a wallet entry under a description that differs from a stored one only in letter case (say "BANK – SPARKASSE" when "Bank – Sparkasse" exists) silently overwrites the older entry. It should ask first and change nothing if the user says No. Also, an entry is written as several separate registry values, so a failure part way leaves a half-written entry, and the user gets no error. Saving an entry should be all or nothing. A failed save should show an error, and the add window should stay open with everything the user typed.

Today `passWordAdd` returns nothing. It writes the marker value under the wallet key and then Server, Username, Password and Notes under the entry's subkey, each through its own `SaveString` call. If any one of those writes fails, or the process dies between them, the earlier values stay and the later ones don't. The wallet then lists an entry whose fields are partly missing. The caller can't learn that anything went wrong, so the window closes as if the save worked.

The case problem is separate. Stored descriptions seem to name the same entry regardless of letter case: writing "BANK – SPARKASSE" over "Bank – Sparkasse" leaves one listed entry, keeps the older name, and takes the new field values. From the user's side, Add looks like it starts a new entry, but it quietly replaces one that only looks different.

For atomicity I'll build the five writes as a list and hand them to the registry's `setValues` for the current-user root in a single transaction. `passWordAdd` then returns true only on `kRegSuccess` and false on any `std::exception`. The other option is to write value by value and delete what was written on failure. That does nothing for a kill part way, and the cleanup can fail too, so one transaction is the only version that really gives whole-or-nothing. The description check stays ahead of any write and also returns false.

For the case question I'll look through the listed items for one that differs from the typed description but matches it under `platform::lowerText`. A new save routine asks the Yes/No question with No as the default before writing, and shows a critical message when the write fails. Only Add should ask. Save edits the entry already on display, so replacing it is what the user means. A description typed in exactly the stored case is not a different entry and must not prompt. The add window then has to call this routine and stay open whenever it returns false, with its boxes untouched. That window code still needs a look.

The first test pins the question. It uses a non-ASCII dash so the lowering is checked beyond plain ASCII. For both answers it expects exactly one box, with the text "An entry '<older>' exists. Replace it?" and YesNoDefaultNo buttons. After No, the window must stay open and the older notes must survive. After Yes, the window closes and the new notes are stored. Both cases must leave a single listed entry. It ends by checking that saving under the exact stored name shows no box.

The second test pins atomicity without any mocking. It opens the registry's SQLite file and adds a trigger that aborts any insert into `vals` named Password. Then `passWordAdd` must return false, the list must still be just "Kept", and no "Half" subkey may exist. Through the window it checks that the dialog stays open, that the server box still reads "server", and that the last box is the not-saved message with a critical icon. This test includes `sqlite3.h`, so the test target probably has to link SQLite directly, which I'll check in the build files.